The editing widget can only be built with the whole application object as its owner. Because of that, the screenshot and documentation tools, tests, fuzzers and benchmarks all construct a full RovixPivraApplication, and they read what the widget displays through a global main-window log. The widget should instead work with a lightweight host. Each harness can then own its recording state, with no shared global to clear between runs.

This tool builds a Velkor::RovixPivraApplication with a null parent and an empty QUuid only to pass it to RovixVisualProgramming. It includes RecordingMainWindow.h so that it can read mainWindowLog().displayed after loadFromDom and check that the program compiled. The widget's constructor accepts only that concrete application type and connects to its eventsReceived signal. Every harness therefore drags in the real application, and the compiled output ends up in a global.

The widget now takes a VisualProgrammingHost and uses connectEventsReceived, so I can pass Test::RecordingHost here. It keeps its log as a member, and I read window.log.displayed. The empty-check and the "did not compile" exit stay the same. The same swap is needed in the screenshot tool, the fuzzer, the benchmarks and the WidgetTest fixture. WidgetTest::SetUp no longer needs log().clear(), because each test gets a fresh host. Tests should pin down that a compiled program reaches the host's log and that nothing carries over between widgets.